Quest scripts can still misbehave in the game. A script that repeats "@DAYEND:1" holds a character on the same stretch every day. Story lines pass control bytes such as escape sequences, carriage returns and DEL straight to the terminal. @STAT lines can push HP, MaxHP or other columns past sensible bounds, to below zero or above the 32-bit range, and can leave HP above MaxHP. Quest rules should keep each day moving forward, keep stories clean and keep stats within their limits.

Right now ResumeAt decides where a day starts from the finished day count. Nothing states when a run ends, so any day end stops it, including one whose number was already reached. Every day then replays the same part of the script. I'll add a predicate to the header, EndsTheDay, that is true only for a kDayEnd whose number exceeds the days done. Tests should pin it down: a day end of 10 ends a run after 0 or 9 days done but not after 10, and a story line never ends one. TellStory currently copies every byte that is not a placeholder. I'll drop control bytes except tab, along with 0x7F and 0xFF, and keep colour backticks, because the run supplies the line breaks itself.

@STAT currently adds the points to the column in raw SQL. I'll put the arithmetic into a pure StatAfter that is easy to test. It uses a floor of 0, or 1 for HP and MaxHP, since only fights should kill. The ceiling is INT_MAX unless the value already stands higher, and the addition saturates. HP is capped by MaxHP and MagicPower by MaxMagicPower, and lowering a maximum pulls the current value down with it, carried through a Vitals struct. The caller then has to read and write those columns in one write unit, because another node may be changing them at the same time.